The main menu window opens at its default size rather than filling the screen. Child windows opened inside its MDI area can end up larger than the visible area, and parts of them then cannot be reached. The main window should open maximized, and any oversized child window should remain fully reachable.

In FormMenu::Progetta the QMdiArea named "area" is created with a background colour and added to the layout with stretch 1. It is then registered through plat::Form::ImpostaAreaFigli, probably so that child forms open inside it. The scroll bar policy is never set. A child such as a selection window that is bigger than the area's viewport can therefore hang off the edge. Form_Load currently runs Timer1_Timer, sets the version caption and initialises the glycol tables, but it never changes the window state, so the menu opens at whatever size the layout gives it.

I set the horizontal and vertical policies to Qt::ScrollBarAsNeeded. That way no scroll bars appear until a subwindow actually overflows. I prefer this to resizing or clamping each child, because that would need changes in every form. In Form_Load I OR Qt::WindowMaximized into the existing windowState(), which keeps any other state flags. With this, the window is maximized at startup, and an oversized child makes scroll bars appear and lets the user reach its whole content.